The fast engine's test only checks it on synthetic lamp scenes, and it accepts anything above 30 dB PSNR against the exact engine. That is loose enough to hide real drift. I want it held to a much tighter bound, and also checked on a photo-like random image, so accuracy regressions get caught.

The test builds lamp scenes at 7×5, 97×61 and 240×160. At every size it checks that one thread and four threads give byte-identical output. For the two larger sizes it also requires PSNR strictly above 30 against the exact DehazeContext engine. A lamp scene is smooth and structured, so it barely stresses the kernels. A 30 dB floor also leaves room for visible error. I am adding a 320×200 case built with testing_support::randomPhoto with three channels, and keeping the lamp scenes for the other sizes. I key the choice on width 320 rather than adding a second loop, so the thread-invariance check covers the new image too.

I am tightening the bound to PSNR of at least 38. I use greater-or-equal, so a result sitting exactly at the floor passes. The new size also falls under the width ≥ 97 gate. The 7×5 case still gets only the byte-identity check. The new kernel tests elsewhere probably cover the finer per-kernel accuracy, so this test stays the whole-pipeline guard.